A choice inside a repetition costs quadratic time and memory. Take an `orElse` inside `zeroOrMore` whose first alternative reads a piece and then rejects it. The second alternative then reads a rebuilt text that holds a copy of the whole rest of the input, and the choice keeps that copy. On long inputs this wastes memory badly.

Separately, a long match or build cannot be stopped with a keyboard interrupt. Matching should stay linear in the input. Every long loop over elements, lines, cells or bytes should respond to a pending interrupt.

Today, when a token codec reads a value and a refinement rejects it, the failure text comes from `rebuild`. It calls `codec.buildTo(out, value, leftover)` into one string and returns `Text::owned(out)`. Building with the leftover writes the leftover's whole text too, so the failure text is the rebuilt piece followed by a full copy of everything after it. The second branch of `orElse` reads that text, and its value views into it, so the choice has to keep it alive. Inside `zeroOrMore` this happens once per element, and each copy is of the remaining input. With n elements that is quadratic bytes copied and retained.

I want the rejection to cost only what was read. I see two options. One is to keep the owned copy but trim it somehow. The other is to build just the value, with a present empty leftover, and join it in front of a shared view of the rest. The token law says the build with a present empty leftover, followed by the leftover's text, equals the build with the leftover, so the join is exact. I'll go with the join through `Text::joined`. When the rebuild gives back the input unchanged, the failure text should simply be the input, so the rebuilt string is not kept. A `failureText` helper covers that for value codecs too.

The cost of the join is that the readers now see a text in two pieces. `splitLines`, `splitAtSeparator`, `wordToken` and the table codec have to read across the seam exactly as they read a contiguous text. A CR at the end of the front followed by LF in the rest is the obvious trap, along with multibyte UTF-8 split by the seam. Their loops need a look. The fuzzer should cut each input at a seam chosen from its first byte, join the two parts, and check that every codec gives the same result as on the whole text.

For interruption, every repeated element, line, cell and byte-scanning loop becomes a call to `checkInterrupt`, which throws `Interrupted`. The header promise that match never throws must change to say it throws nothing but `Interrupted`.

In this test file I'll replace global `operator new` with a version that counts bytes into an atomic and allocates with `malloc`. The matching `operator delete` frees with `free`; GCC warns about mismatched new and delete here, so I suppress that warning locally. The new test builds 10,000 pieces joined by a separator and matches `zeroOrMore` of a choice. It asserts that all values are the second alternative with the expected text, that the leftover is absent, and that allocation stays under 1000 bytes per element. It covers three shapes:
- an integer refinement that rejects the piece unchanged ("a");
- one that rebuilds it shorter ("+012x" to "12x");
- an integer whose rebuilt number ends inside the piece, so the second branch reads across the seam.
The word token, read character by character, gets its own case. The existing `keepsStorage` assertion in the `orElse` test has to go, because the test should no longer fix how the rebuilt text's storage is held; the moved-out value still has to read "12x".

The interruption test installs the handler and then, for each long loop, raises SIGINT before running it. It expects `Interrupted`. Afterwards it expects `checkInterrupt` not to throw, which shows the request was consumed by an interruption point inside that loop and not left pending.